The reduced-motion check reads each desktop's settings file from the user's config home. Two problems follow from that. If something odd sits where a settings file should be, such as a FIFO in place of kdeglobals, the read can hang. If the file is huge, for example a sparse gtk-3.0/settings.ini of hundreds of megabytes, the whole file may be pulled into memory. Either case should simply read as "no reduced-motion wish", so the app never stalls or bloats at startup.

ReducedMotion::isRequested looks at each desktop's settings in the config home: kdeglobals, gtk-3.0/settings.ini, and GNOME's switch through GSETTINGS_BACKEND. The existing test only covers ordinary files holding ordinary values. The other files being changed alongside show a project-wide pattern. Platform::readWholeFile now takes a maximum size, as with WidgetCommandQueue::maximumFileSize and DataStore::maximumFileSize. So the fix here is probably the same: read these settings files through a size-bounded read, and open them in a way that does not block on a FIFO and refuses anything that is not a regular file. Checking only the reported size is not enough for a FIFO, because the blocking open comes before any size check. Both the open and the read need care.

The test needs to prove two things at once: nothing hangs, and nothing is loaded into memory. So the check runs in a forked child through the ForkedChild support. The test asserts that the child finished, that it reported no problems, and that its peak memory growth stays under 64 MiB. It makes a FIFO for kdeglobals and a settings.ini that really does say gtk-enable-animations=0, then resizes that file sparse to 256 MiB. This is the point of the test: the result must be "no wish" even though the content asks for reduced motion, which shows the file was refused rather than parsed. Inside the child, GSETTINGS_BACKEND is set to keyfile so GNOME's switch in the test home reads as unset and cannot turn the result into a wish.